A rule's placements depend on one shared random generator that advances through every rule application of a run. As a result, an area's layout depends on everything drawn before it. The rule preview therefore cannot draw the cells on screen first, and cannot redo only the changed part, without shifting the randomness. I want each applied rule to give the same result for a given seed and its position in the run, whatever order its cells are worked in, so that the preview and the export agree.

Today applyRule hands mRandom, the generator member, down through the static applyRuleTo, which calls RuleSet::executeRule with it. Every draw moves one stream forward, so a cell's outcome depends on all the cells and shapes processed before it. Because of that, the preview can't put the middle 25 x 16 cells first, and it can't reuse shapes, without departing from what the export would produce. My plan is to pass a per-shape description of the run instead of a live generator. It holds the seed, mSeed, and the shape's index among ruled shapes, taken from a counter mRulesApplied that is incremented on each applyRule. applyRuleTo then calls executeRuleByCells, which can derive each cell's stream from those two values.

Reseeding mRandom per cell would be the cheaper edit, but the generator would still be shared state. It also wouldn't carry the shape index that the preview thread needs when it works on its own copies. The header needs the real RuleSet include, because a nested type such as RuleSet::CellRun cannot be named through a forward declaration of RuleSet. Also, "a new run" must now reset mRulesApplied to 0 in place of restarting the generator; that still needs a look in the placement-store replacement code. A test should pin down that one rule gives identical placements for the same seed and shape index whether its cells run in order or visible cells first. It should also check that a new run reproduces the earlier output.